The end-to-end tests never drive a read and a terminal echo while the real receive thread is running alongside the window's thread on the real clock. Threading or timing bugs in that path could therefore go unnoticed. We want a test that covers this case.

The existing EndToEnd fixture cases exercise the engine and main window together. Nothing in this file states that those cases run with the receive thread on the real clock. I want one case where HeadlessRig is built with its flag set to true. I take that to mean the threaded, real-time mode, though the rig's constructor still needs a check to confirm it. I'm making it a plain TEST outside the fixture and in its own namespace block, so the fixture's setup doesn't constrain it.

The flow goes like this. Open at 38400 and click spbRead, then wait up to 5000 ms for FStep to return to 0. Check that edtRead12 shows "KD36SIM1". Next, switch to communication mode with spbModeClick(0, true), put "ping" in txtTerm and transmit. Wait up to 3000 ms for memTerm to hold at least two lines, and check that the second line is "Rx:ping". After that, close and assert that FPortOpen is 0. Polling with runUntil rather than fixed sleeps keeps the test free of races. The UI screenshot test gets similar read and echo waits, and it writes its images only when a directory is configured.